The FrameTest fixture forces LC_ALL to "C" in SetUp, then unconditionally unsets it in TearDown. Any LC_ALL value the developer or CI had before the tests ran is lost, which can change the behaviour of later tests in the same process. The fixture should leave the environment as it found it.

Right now SetUp resets `seen` and calls setenv("LC_ALL", "C", 1) so output is locale-stable. TearDown always calls unsetenv("LC_ALL"). That is correct only when the variable was absent to begin with. If the runner exported LC_ALL, the first FrameTest case wipes it, and every later test in the binary runs under a different locale than intended. I want to capture the prior value in SetUp with std::getenv, copying it into a std::optional<std::string> member. A copy is needed because the pointer getenv returns can be invalidated by the following setenv.

TearDown then restores the saved value with setenv when one exists, and calls unsetenv otherwise. Using optional rather than an empty string matters: an LC_ALL set to the empty string is different from an unset one, and restoring must keep that difference. Each test gets a fresh fixture, so the member starts disengaged every time. I need to make sure the file includes <optional>, <string> and <cstdlib>. A worthwhile check is to set LC_ALL to some value, run a fixture test, and confirm afterward that the same value is back. Running with LC_ALL unset should still leave it unset.